The model records and the database layer currently live under Melodeck/Core/Model and Melodeck/Core/Orm. We are moving them out of Core into their own top-level directories. This test-support file still includes the old paths and will not compile until it follows the move.

This file is probably a library test fixture in the MelodeckTest namespace. It includes the model headers Album, Artist, Genre, Playlist, PlaylistEntry and Song from Melodeck/Core/Model, and LibraryDatabase from Melodeck/Core/Orm. The restructuring moves the model records to Melodeck/Records and LibraryDatabase to Melodeck/Database, so those includes stop resolving. Core/AppState.h stays where it is, and so does tests/support/TempAppRoot.h, so those two includes keep their current paths.

The fix is to point each include at its new location. I'm not going to add forwarding headers at the old paths. The same rewrite is already going into the other tests, benches and playback sources, and shims would just keep two layouts alive side by side.

Nothing changes at runtime, so no new test is needed. The check is that the whole test target builds and the existing fixture-based tests still pass. A leftover Core/Model or Core/Orm include anywhere else in the project would still break the build, so I should search for them.